Today the reader splits a book into pages of a fixed number of lines, whatever the size of the window or font. A page can run past the bottom of the view and need scrolling, or leave empty space below it. Readers want an option to cut pages to exactly what the view shows, recut when the window or font changes. Printing and the saved last page should stay as they are now. Opening and closing a book must fit into this: stale work for the old book must end, and a new book must open at the right place.

Right now LoadBook works out the page total itself. It sets the page boxes' font, shrinks it through FitText::fitBox when the total has more than five digits, and fills PageTotal. Then, for a non-empty book, it shows page 1 from m_state.pageText(0) and applies any jumpTo from the answer. mnuFileClose_Click leaves the book, saves history and closes the state. None of this knows that page cutting can happen in the background and finish later.

I plan to add a PageFitter owned by the window. It measures the book's lines against the view's rows and width, using TextArea's wrapMeasure, and reports back through counted. Because the fitter works off the book, both close and load have to stop it first. Otherwise a cut for the old book could arrive after the new one is in place. In LoadBook, fitting mode should open at answer.place, which is a position in the text rather than a page number. The fixed page number cannot be trusted once pages depend on the view, which is why I call fitPagesAt instead of setting PageNumber. The page total will change once fitting finishes, so I move the total-and-font logic into showPageTotal. fitCounted can then call it again. An empty book still clears the text and the number box without firing its handler.

A test should pin down three things. Closing or loading while a fit is running leaves no stale pages behind. A book opened while fitting lands on the page that holds its saved place. The total box resizes its font when the fitted count passes five digits.